The trax tool can inspect, dump, export, check, recover, diff and draw TRAX waveform databases, but it cannot rewrite a file with a different compression. Anyone who wants a smaller archive, or a faster-to-read copy, has no option except regenerating the file from the simulator. Add a command, `trax convert FILE OUT --method lzo1b[:LEVEL]|zstd[:LEVEL]`, that writes a recompressed copy of an existing database. It should require both the input and the output path and an explicit method, and it should report clear usage errors when any of them is missing.

The argument parser maps the command word to a Command value, then walks the remaining arguments. Command-specific options are matched by checking args->command together with the option name, and any unrecognised dash-argument other than a bare "-" is rejected. The first positional becomes args->file. A second positional is accepted only for diff, which stores it in args->second_file. Any other extra positional fails with the "more than one file given" error. After the loop, per-command checks enforce the required pieces, for example diff needing two files and svg needing at least one --var.

Convert fits this pattern. I add a kConvert command and accept "convert" as its word. I take --method through the existing take_value helper into a new args->method, and only for kConvert, so other commands still reject it as unknown. I reuse second_file for the output path rather than output. Output is what -o fills for recover and svg, and the usage line gives convert a positional OUT, mirroring "trax diff A B". Widening the second-positional condition to cover both diff and convert is enough. After parsing, convert fails with a message if the output file is missing and with another if method is empty. Validating the method string itself (lzo1b or zstd, optional :LEVEL) probably belongs in RunConvert, which main calls and the header declares. The Args struct also needs the method field. The usage text gets a convert line.

Tests should pin down several cases. Convert with two files and --method parses. Missing OUT and missing --method each produce their error. A third positional is still rejected. --method given to a non-convert command is treated as an unknown option. --method=zstd:3 works if take_value handles inline values.